When a report export or a "Save as PDF" runs on a new account that has no documents folder yet, the save dialog offers a path in a folder that does not exist, so the suggested file cannot be written. Saves should offer a folder that exists, falling back to the home folder.

Two places build the name a save dialog offers, and each does it its own way. The report preview's askPath replaces the characters a file name cannot hold with "-" and puts the result in the documents folder. It neither trims the name nor handles a name that ends up empty. The source view's suggestedPdf trims and falls back to "Source". Both take QStandardPaths::DocumentsLocation at face value. On an account where that folder has not been created, the offered path points nowhere. I could fix each caller, but they would drift apart again. So I'm putting one SuggestedSavePath(name, suffix, fallback) beside SaveFileName and having both callers use it, with "Report" and "Source" as their fallbacks.

The helper cleans and trims the name and uses the fallback when nothing is left. If the documents location is empty or is not a directory, it uses QDir::homePath(). I don't create the missing folder, because a save suggestion should not make folders behind the user's back.

The tests point HOME at a temporary directory, so the documents folder can be present or absent. They should pin down four things: the home-folder fallback, the documents case, the cleaning of bad characters, and an all-blank name. They should also check that the offered folder exists. This relies on the platform deriving the documents folder from HOME, which probably holds for the Unix targets.